Remove the hand-placed section layout markers from the progress tree code and the code around it. Today, data and functions in the progress tree, the stderr lock, the draw buffer, start-up, the test allocator and the fd writers and formatter each carry a placement annotation, and each file pulls in a layout header to get them. These annotations clutter every declaration, and they have to be kept in step by hand as functions move or get added. What I want is plain declarations with no placement markers, behaviour left unchanged, and the files no longer depending on the layout header.

In this file, the Tables struct holding the parent bytes, freelist and node storage is marked XOV_RUN_DATA, and so is the constinit global_progress State that points into those tables. The functions on the hot path carry XOV_RUN_PATH: the anonymous publish and claimSlot helpers, Node::start, Node::end and initTree. Those macros come from support/layout.hpp. It is the only reason that include is here. Nothing in the logic depends on where the linker puts these symbols.

The need is maintenance, not a bug. The same markers are spread over the progress drawing code (default_draw_buffer as idle buffer, stderr_mutex, debug_start_trace, isDone, wait, updateThreadRun, start), the debug print wrappers, startup (os::argv, os::environ, expandStackSize, maybeIgnoreSigpipe), the leak-checking allocator and the writers and fmt functions. Keeping that list right by hand costs more than it gives. I could narrow it to a few symbols, or move the markers into a central list. But either way someone still has to maintain placement by hand, so the clean option is to drop the markers outright and let the toolchain lay things out.

Some care is needed. global_progress stays constinit, so removing the attribute must not change constant initialisation, and its designated initialisers still point at tables.parents, tables.storage and tables.freelist. The comment about it being usable from any static initializer stays true. Node::startRelay and the non-annotated functions are already plain, so nothing changes for them. Dropping the include is only safe if nothing else in this file relied on it for some other definition. That looks true here, since only the two macros appear, but each file losing the include needs the same check. Whether support/layout.hpp itself, its macros and any linker script sections they feed should go is a separate question. I still need to look for other users before deleting it, and for any build rule that expects symbols in those sections.

Every other file that uses the macros has to change in the same sweep, the ones listed above included. Otherwise some symbols are still placed and the layout becomes a half-state nobody intended. A grep for XOV_RUN_PATH, XOV_RUN_DATA and XOV_IDLE_BUFFER should come back empty afterwards.

For testing, behaviour should be identical, so the existing progress tests are what matter. They should cover starting and ending nodes, freelist reuse after end, running out of slots so claimSlot returns nothing and start yields an empty Node, and initTree resetting every parent byte to unused. A build check that global_progress still compiles as constinit, and that no section-dependent linker step breaks, would pin down the static-init guarantee.